The navigation drawer draws its item icons and the trailing chevron with Unicode emoji and symbol characters: person, info, clock, TV, escape sign and "›". How they look depends on which emoji and symbol fonts the desktop has. They render inconsistently, in colour or as blank boxes, and ignore the white tint the drawer uses. The home screen is moving to proper Material-style icons, so the drawer should match. Every drawer row, including Logout, should show a crisp, white, consistently sized icon with a forward arrow on each platform, without changing the labels or what each row opens.

Today `AppDrawer` builds each row through `_buildDrawerItem`, passing a glyph string such as "👤" or "⎋". The helper turns it into a text label with `makeLabel` at size 20 in white, fixed at 24 pixels wide. The trailing "›" is another `makeLabel` at size 16. Because these are characters in a text font, the output depends on font fallback. Emoji often come out in colour and ignore the `Qt::white` pen, or come out as tofu where no emoji font exists. That is the inconsistency I want gone.

The home screen is switching to a shared icon facility in "ui/icons.h". It already calls `ui::materialIcon` by name for its menu button and uses names like "map" and "menu_book" for its tiles. So the drawer should use that same vocabulary rather than a drawer-specific solution. I'll include "ui/icons.h" and keep `_buildDrawerItem`'s signature. Its `icon` argument changes meaning from a glyph to a Material icon name: "person", "info", "access_time", "tv", "logout". Inside the helper I'll build a `ui::IconLabel` with the name, `Qt::white` and size 20 instead of a text label, and likewise use "arrow_forward_ios" at size 16 for the arrow. Keeping the parameter as a name keeps the call sites compact and leaves the navigation lambdas and the logout path unchanged.

A few details need care. The row code still clears the accessible name on the icon and on the arrow, and the fixed 24 pixel width on the icon stays. The loop that makes every `QLabel` child transparent for mouse events must still catch the new widgets. Otherwise clicking the icon or arrow would no longer trigger the row. That depends on whether `ui::IconLabel` derives from `QLabel`, which I still need to check in its header. If it doesn't, the loop needs widening. Also, an unknown icon name should not crash. I should check what the icon lookup does for a missing name, probably an empty pixmap.

A test should build the drawer and check several things. It should have five items with the expected accessible names. Each row's icon and arrow widgets should be `ui::IconLabel` instances with empty accessible names and transparency for mouse events. Clicking anywhere on a row, including over the icon, should still push the right named screen, or start logout for the last row.